Several files each define their own private copy of the same small helper, which makes sure a folder path ends in a slash. These copies could drift apart, and a fix to one would miss the others. Folder paths should be normalized in one shared place.

In this file, ChooseLibraryLocation uses an anonymous-namespace withSlash. It appends '/' when the string is empty or does not already end in one. The function uses it on chosenFolder and shownRoot, compares the two, and then builds the library root from the result. The same body is repeated word for word in the scan tool's main, in linux_drives, in the maintenance copy code and in the main form's maintenance handlers. It already belongs with the catalog layer, so I give catalog/disk.h a WithSlash and delete the local copies. I include that header here.

Behaviour must stay exactly the same. An empty string must still become "/", and a path that already ends in '/' must be left unchanged, because the equality test against shownRoot depends on both. A test should check those three cases: empty, with a trailing slash and without one. It should also check that picking the folder already shown still returns an empty NewLocation.